In the browser build, the conversation's pacing breaks down. The browser clock is coarse, about 0.1 ms. The startup speed calibration therefore often measures zero elapsed time for its additions, and the pauses that pace the output disappear completely. When a pause does happen, the native sleep holds the page's only thread, so the page freezes until it ends. The web version should pace its output the way the desktop version does, and the page should stay responsive during each pause.

CalibrateSpeed currently times a single run of kCalibrationAdditions volatile additions with Timer(). If the elapsed time is not greater than zero, it leaves PauseCount and SecondsPerCount at zero, which means no pause at all. A browser clock with 0.1 ms resolution can easily read the same value before and after that loop, and the pacing quietly vanishes. Instead of settling for one measurement, I'll repeat it with the work doubled each round, from 1 up to 1024 times the additions, and stop at the first round that shows positive time. That time is then divided by the round count to give the per-calibration figure. Fast machines with a fine clock finish in the first round and behave as before. If even 1024 rounds read zero, elapsed stays zero and the existing "no pause" early return still applies. The loop counter has to become a long and the product has to be computed in long, so kCalibrationAdditions times 1024 doesn't overflow an int.

PacingPause sleeps with std::this_thread::sleep_for. Under Emscripten, as the comment I'm adding puts it, a sleep would spin on the page's only thread. I'll use emscripten_sleep with the duration rounded to milliseconds, which hands the thread back to the page through Asyncify. Asyncify probably has to be enabled in the web build's link settings; that needs checking. Rounding pauses under half a millisecond down to 0 should be harmless.

Tests should check that a stubbed clock with coarse ticks still produces a nonzero SecondsPerCount, and that a clock that never advances leaves both fields at zero.